Archive creation compresses every entry on a single thread, so large archives take much longer than they need to on multi-core machines. We want compression spread over worker threads sized to the processors the process may actually use. When the library is embedded in a host program, it must not start receiving that host's signals.

The platform layer is the only place allowed to include POSIX headers, and today it offers text, files, folders and the clock but nothing about threads. A compression pool needs two things from it: how many processors this process may run on, and a way to start a worker. For the count, std::thread::hardware_concurrency reports the whole machine and ignores CPU affinity. So on POSIX I ask sched_getaffinity first and fall back to hardware_concurrency, never returning less than 1. On Windows I use GetActiveProcessorCount over all processor groups.

Starting workers with a bare std::thread is the problem on POSIX. A new thread inherits its creator's signal mask, so a worker could end up handling a SIGINT or SIGTERM the host expects to catch on its own threads. I block every signal with pthread_sigmask only while the thread is created. An RAII guard restores the saved mask even when std::thread throws std::system_error, which callers catch so they can fall back to compressing on the calling thread. The Windows version just constructs the thread. Tests should check that ProcessorCount is at least 1 and that a started worker runs with all signals blocked while the caller's mask is unchanged afterwards.